When the editor loads a language with long captions, some texts no longer fit. Check box labels, the header subtitle and grid column headers get cut off, or they push the window wider than its fixed 460-pixel width so that a horizontal scroll bar appears. Every caption, box, button and column header should show its whole text in any language, and the window should stay at its fixed width.

Today the editor's check boxes are plain QCheckBox widgets, and a QCheckBox never wraps its text. The header strip's subtitle label also does not wrap. A long translation therefore raises their minimum width past the fixed window width, which either clips the text or gives the panel group a horizontal scroll range. I want wrapping instead: word wrap on the subtitle, and a check box subclass that wraps and reports height-for-width. That is better than shrinking fonts or eliding, because nothing gets lost. Once the panels depend on height-for-width, the gallery code that sizes a tall editor should ask for heightForWidth at the viewport width rather than trust sizeHint. The grid's column widths are only set in setColumns and when a hidden column with zero width is shown again, so a header that gets longer after Set_Lang is truncated. Reacting to headerDataChanged covers that, and a hidden column needs to be refitted when it is shown again.

For the editor test I load a language file with long texts, check that the width is still 460 and that the horizontal scroll maximum is 0. Then for every visible label and button I check that it ends inside the window and that it is either tall enough for its heightForWidth or at least as wide as its minimumSizeHint.